Every place that reads a service's settings from the shared service table does its own digging: it loops over the untyped "services" list to find the entry by id, then reads values by string keys such as "listurls", "changeUrls", "gdataversion" and "maxChangeIdUrl". The retrieval operation, the endpoint code and the test suite that lists pages from the fake Google server each repeat this, and a mistyped key or an absent value passes without notice. Service settings should be read from one typed place, and every caller, these tests included, should use it.

The test fixture for listing pages against the fake Google server has a static `service(id)` helper. It walks `TDWServiceTable::shared().getConfig()`, takes the "services" list, and returns the map whose "id" matches, or an empty map when none does. Everything built on it reads by key. `listUrls` takes a `const char *key` that defaults to "listurls", so the drive change test can ask for "changeUrls" through the same helper. `fetch` reads "gdataversion". `largestChangeIdFromAbout` reads "maxChangeIdUrl". The URL-entry overload of `list` converts a QVariant to a map and pulls out "url" and "parserClass". Several tests also chain `.first().toMap().value("url").toString()`.

The retrieval operation keeps its own copy of that lookup in `serviceEntry`, and the endpoint code walks the whole variant tree to collect https hosts. The service table is moving to a typed `serviceConfig(id)` that returns a `TDWServiceConfig`. It has fields for the list URLs, change URLs, GData version, max-change-id URL, preflight URL, content hosts and delegate class, and list URLs carry `url` and `parserClass`. Once production code reads through that type, this fixture should do the same. Otherwise the tests check a parsing path that production code no longer uses, and a mistake in the typed parser, such as a renamed key or a dropped "changeUrls", would get past them.

So `service` becomes a one-line forward to `serviceConfig`. `listUrls` returns `QList<TDWServiceConfig::ListUrl>`. I drop its key parameter rather than turning it into a field selector. The one caller that wanted change URLs can read `service("docs").changeUrls` directly, and that is clearer than a string-keyed switch. The `list` overload that takes an entry now takes a `ListUrl` and forwards its `url` and `parserClass`. Its optional URL override has no caller, so it goes. `fetch` uses `gdataVersion`, and the about request uses `maxChangeIdUrl`. The local `urls` variables in the contacts and reader tests change type to match. The reader continuation check compares against `urls[2].url`.

There is one subtlety. `driveFilesUrl` and the change-URL test call `.replace` on `.first().url`. The function returns a `QList` by value, so `.first()` here is a reference into a temporary. `QString::replace` mutates that temporary in place and returns a reference, which the `QString` return value then copies. The old code also called `replace` on a temporary string, so the result is the same and the table itself is untouched. An unknown service id used to give an empty map. It now gives a default config, so `.first()` on an empty list is still undefined behaviour. Each test that indexes has an `ASSERT_EQ` on size in front of the indexing. The drive tests and the calendar etag test still call `.first()` without one, which was already true before.

The fake server setup and the expected entries stay as they are. Only the way the configured URLs are read changes. The `fetch` helper's bearer token comes from `Token` and its allowlist from `FakeGoogleServer::mappedHosts()` as before.

These tests should still show that list URLs keep their order: contacts has 2 and reader has 5. They should show that a list URL's parser class reaches the listing, that change URLs resolve the `${startChangeId}` template, and that the GData-Version header comes from the typed field. The separate service-table test fixture now includes list URLs, change URLs, the max-change-id URL, folder type, delegate class and content hosts for docs, so field-by-field parsing is checked there. One of those list URLs has no parserClass, which covers an entry with an absent parser.